The helper that turns UTF-8 text into bytes of an old 8-bit code page is copied word for word into at least two test files: the main-window position-tick tests and the charset-detection tests. It should exist once and be shared, so that a fix or tweak to it reaches every test.

Today the position-tick test file includes iconv.h and defines its own Encoded(utf8, page). That function opens an iconv descriptor from UTF-8 to the given page and sizes the output at twice the input. It converts, closes the descriptor and trims the unused tail. The charset-detection test carries an identical copy inside its anonymous namespace. Two copies can drift apart, and neither checks the iconv_open result or the conversion's return.

I am moving the function into a shared test header, encoded_text.h, and including it from both files. Then the local definitions and the iconv.h includes go away here. I am not putting it into one fixture file such as window_fixture.h, because the charset test has nothing to do with windows.

The header must define the function in a way that survives being included from several translation units. Marking it inline or placing it in an anonymous namespace would do that, and I still need to decide which. The existing tests that use it should still pass unchanged. That is the check that counts, since the behaviour must stay the same.